The open document can import an SBML model only from a file path. A model that is already held in memory as text cannot be imported without first writing it to disk. It should be importable directly, with the same behaviour on success and failure. A failed import must still leave the open scheme untouched.

Today ImportSBML builds the scheme in a separate TReactionScheme and calls kr::ImportSBML with the path. It then checks the result. If result.Ok is false or the scheme has no layers, it stores SBMLImportFailureMessage in lastImportFailure_ and returns false. Otherwise it makes the imported scheme the open one. That acceptance step is tied to the path entry point. I need an in-memory variant that calls kr::ImportSBMLText with the text and a fileName that stands in for the file in messages. Copying the acceptance code into a second method would let the two drift apart. Instead I move everything after the parse into a private TakeImported that takes the scheme, the result and the information. Both public methods end by calling it. The header only needs a forward declaration of TSBMLImportResult, because the helper takes it by const reference.

The edge cases stay the same for both entry points. A parse that reports Ok but yields no layers is still treated as a failure. A failure keeps the previously open scheme and sets ImportFailure(). Tests should probably cover three cases for the text variant: valid text replaces the scheme, invalid text keeps the old scheme and sets a failure message, and text that parses but yields no layers is rejected. They should also check that the path variant behaves as before.